The screenshot tour in the demo already captures the query builder's main screens: the criteria grid, the criteria keypad and the query results. It never shows the calculated-field dialog or the editor where calculated fields are ordered and edited, so the documentation has no pictures of that feature. Extend the tour so it builds a realistic calculated field the way a user would, with a field, an operator, a typed factor and an alias. It should capture the dialog, then capture the field-order editor with that new field selected. The tour's existing shots and their overall success flag must keep working.

Today renderScreenshotTour drives frmQDM through a chain of helpers: press clicks a named button, typeCell fills criteria, openKeypad and shootKeypad handle the keypad, and shoot grabs a widget to a file. Each step is folded into a single ok flag with short-circuit &&. Once one step fails, the later shots are skipped and the tour reports failure. Nothing in that chain touches cmdCalcField or cmdEditCalcField, so the calculated-field dialog and the field-order editor are never rendered.

Building the field through the real widgets matters more than writing an expression string directly. The shot should show what a user sees, and it should exercise the dialog's own double-click handling. So buildCalcField looks up frmCalcFields as a child of the builder and finds lstCalcFields, lstOperators, txtCriteria and txtAlias by object name. It selects "Freight" and emits itemDoubleClicked for it, then for "*". It inserts "1.2" at the expression's text cursor and sets the alias "Freight With Tax". Emitting the signal rather than synthesising mouse events keeps it deterministic offscreen. Any missing widget or item returns false instead of dereferencing null, so a renamed control fails the tour cleanly.

Both dialogs share a shape: find the dialog, give it a sensible size, grab it, then dismiss it through a named button. So I use one template, shootDialog, parameterised on the dialog type and the close button's name, instead of two near-copies. It resizes to the size hint expanded to at least 520×320 and processes events before grabbing. It then refuses to click a missing or disabled button, since a disabled cmdOK probably means the expression was not accepted. After the click it flushes deferred deletes and processes events, so the closed dialog is gone before the next findChild. Otherwise a stale frmCalcFields or frmFieldOrder could be found later. The calc dialog closes with cmdOK so the field is kept. The order editor closes with cmdCancel so the query is unchanged when the results shot is taken.

The field-order step relies on the accepted calculated field appearing in lstFields as "Orders.Freight*1.2", via the existing pick helper. That text is my expectation of how the builder qualifies the field and joins the operator without spaces. If the dialog formats it differently, pick fails and the whole tour stops. This is the first thing to check on a real run. The new steps sit after the keypad shot and before the SQL view and results, so the results reflect the added column.

Other things change with this. The calc dialog's function list depends on the host: the builder empties it on close. DemoWindow::showBuilder therefore refills it with a fixed set of functions before each show, and only when no builder window is open, so the list isn't duplicated. The new includes cover frmCalcFields, frmFieldOrder, QLineEdit, QTextEdit and QTextCursor.

A test should pin down that the tour still returns true and writes 8-calculated-field.png and 9-field-order.png along with the earlier files. The alias and the expression should hold the built values when the dialog is grabbed. No dialog instance should remain as a child of the builder after each shot. Showing the builder twice should not duplicate the function list.